Encoding with method 6 accepts a reversed `--range` (LOW above HIGH) or one whose ends are too far apart, then silently scrambles the data. Such ranges should be refused as usage errors. The tool's zstd level limit should also match the library's.

Right now `valueRange` checks only that each end of `--range` fits in an `int32_t`. Method 6 quantises by HIGH minus LOW as a 32-bit subtraction, so a range like 5:4 or -2000000000:2000000000 wraps and ruins the output with no warning. I want to compute the span in 64 bits and fail with a usage error when LOW exceeds HIGH or the span exceeds INT32_MAX. A span of exactly INT32_MAX should still pass. Separately, `--zstd-level` is hard-coded to 1..19 in both the parser and the help text. I'll take the limit and the default from the library's frame header so the two cannot drift apart.

The CLI usage test should pin down both failure messages for `--range`: "method 6 wants LOW <= HIGH" for the reversed range and "at most 2147483647 apart" for the wide one. It should also show that level 23 is refused with "from 1 to 22".